The Choose Genre dialog's bold 20-pixel heading has a fixed box that is too narrow for its text on some systems. Depending on the font, "Save skeleton scenes for genre" gets cut off or runs up against the title bar's close cross. The same heading also serves the load direction ("Load skeleton scenes for genre") and has to fit there as well. The dialog should keep its usual 390 × 200 look wherever the text fits and grow wider only when it does not. The heading should be black like our other forms, and the dialog should open centred.

At present the dialog calls `setFixedSize(390, 200)`. It builds a bold 20-pixel font by hand and places `lblCaption` at a hard 20,20,322,25. The group box, combo and Save button all use hard-coded geometry sized for 390. Nothing checks how wide the caption's text actually renders. A wider system font, or the "Load" wording, which is probably set elsewhere when the dialog switches mode, can overflow the 322-pixel box. The fixed dialog size then leaves no room.

I'll measure the caption with the shared `FormStyle::roomFor` helper. It widens a designed rect to the label's `sizeHint` and never shrinks it. I measure with the "Load" text first, then switch to "Save" and take the union. The resulting rect then fits both modes, so the fixed size never needs to change when the mode flips. The dialog width becomes the larger of 390 and the caption's right edge plus 30, which leaves a margin so the heading ends before the close cross. Measuring only the current text would let the other mode clip. Turning on word wrap would change the heading's look and height, and the 200-pixel height stays fixed.

Everything else keys off that width. The group box gets width − 40, the combo width − 78, and the button sits at width − 120. At 390 these work out to exactly the old 350, 312 and 270, so the common case looks unchanged. The font comes from `FormStyle::font` rather than inline code. The caption palette sets WindowText to black to match the other forms. Because the size is set in the constructor and may differ from the 390 × 200 handed to ToolDialog, I centre the dialog on the primary screen's available geometry after sizing. That step is skipped if there is no primary screen. Whether ToolDialog later restores a saved position over this still needs a look.

A test should check a few things. With the default font the dialog is still 390 wide and the controls sit where they did. The caption's geometry is at least as wide as its `sizeHint` for both the Load and Save texts. The caption ends at least 30 pixels before the right edge. The Save button's right edge stays 20 pixels from the dialog's edge. Switching modes should also leave the dialog size unchanged.